The router's run step always calls the engine's waiter with its table of consumer events and awaits the result, even when some watched mirrors are already set. The engine's own waiter returns at once in that case, so the call and the await are wasted work on a hot path. The task file already reads asyncio.Event flags directly, without a call, to collect set keys. The router should do the same when the waiter is the engine's own, and both places should share one implementation of that read instead of each keeping its own copy.

Today this file holds its own event_flag and set_keys. event_flag checks that the object is exactly asyncio.Event and that is_set is asyncio's own method. If so, it reads _value and returns 1 or 0, and -1 for anything else. set_keys walks an exact dict with PyDict_Next while every flag can be read this way. If any event cannot be read, it clears the partial result and calls is_set through PyMapping_Items. The router needs exactly this to skip calling the engine waiter when mirrors are already set. Copying it again would leave two versions to keep in step, so I am moving event_flag, set_keys and own_event_method into a shared common header, event_flags.hpp, under velkor_common.

Here I keep own_event_wait, now built on velkor_common::own_event_method, and bring in event_flag and set_keys with using declarations so the call sites stay the same. With is_set no longer used from this file's names table, s_is_set and asyncio_Event_is_set come out of the names X-macro. The common code probably needs to resolve those itself, and I still need to check how it gets them. watch_consumer also leaves the consumer_watch header, which is separate cleanup I should confirm has no callers left.

In the router, I store the engine's waiter once at bind time as g_engine_waiter. In run_body I take the direct path only when the looked-up waiter is that exact object and watches.size() > 0. With an empty table, or a replaced waiter, it falls through to the call. An empty set_keys result also resets ready and falls back to the real waiter call, so the wait still happens when nothing is set. This depends on the engine's waiter returning immediately with exactly the set keys when any are set. That is the claim the comment makes, and the fast path must match it, including table order, which set_keys keeps on both its branches.

Tests should cover several cases. Some mirrors are already set, and the router returns the same keys in the same order without calling the waiter. None are set, and it still waits and wakes. A patched waiter on the engine is always called. A table holding a non-asyncio Event, or a subclass overriding is_set, goes through the called is_set path. The existing task-file behaviour of set_keys should stay the same after the move.